The C++ sources of the Python binding layer are indented with two spaces and access specifiers sit offset by one space. This clashes with the four-space style wanted across the project. Reindent the headers and sources to four spaces, with access labels flush, and leave no change in behaviour. Uniform formatting keeps reviews and diffs readable.

In this header the PtrType enumerators and the PointerText fields are indented by two spaces. Related files use the same two-space depth in the guarded template, the LiveObjects class with its " public:" and " private:" labels, and the ARXPY_EXCEPTION_FORMS macro. I am moving everything to four spaces. The fix is to apply one formatter configuration across the binding sources instead of touching files by hand, so every file ends up in the same shape. No identifier, value, enumerator order or comment text changes. kPtrTypeCount stays 10, and the enumerator list keeps its ten entries.

The edge cases come from the formatter itself. Some comments already run past the column limit. The nameOf comment in another file wraps onto a second line, and the trailing comments on PointerText lose their extra alignment spaces. The backslashes in the exception-forms macro have to be realigned. Because the work is whitespace only, the test is that the module builds unchanged and the existing Python tests still pass. A formatter check in the build would stop the style from drifting again.